An ebook window cannot use the game tree set in the preferences to look into its own line or repertoire. The window's command menu should offer "Find Move Orders..." and "Find Gaps...". The first should open the program's move-order window on the line the ebook window is showing. The second should open a report of gaps in that ebook's repertoire, and picking a row in the report should take the ebook window to that line. Errors should be shown to the user, not lost. This lets someone building a repertoire check transpositions and holes without leaving the ebook.

Right now the link between the main controller and each ebook window, TEbookWindowLink, answers every SharedCommand request by passing the text to the main form's Command. An ebook window therefore only gets commands the main form defines. That fits commands with no context, like "New Ebook...". It does not fit move orders or gaps, because those need to know this window's moves, its book and its orientation. The main form cannot answer for a given ebook window.

I plan to have the link intercept the two texts. For "Find Move Orders..." and "Find Gaps..." it creates a QAction of its own and keeps it in a vector of unique_ptrs owned by the link. The link is deleted when its window closes, so the actions go with it. Every other text still goes to fForm.Command. The ebook window's menu builder needs two AddSharedCommand calls so the entries show up. Each action's handler catches EDatabaseProblem and EAssertionFailed and reports them through Prompts, so a bad tree file produces a message and not an escaped exception. I considered giving the main form per-window commands, but that would require the form to track which ebook is active. The link already is the per-window host, so it is the natural place.

There should be one move-order dialog for the whole program, so it keeps its line from one use to the next. TEbookWindows owns it. It is created lazily as a child of the main form and is held by a QPointer. It needs a clock and file dialogs, so TEbookWindows gets a SteadyClock and a TQtFileDialogs. To keep the header light, the dialog type is only forward-declared there. That means the constructor and destructor move out of line, and the link needs a reference back to TEbookWindows, passed in from OpenEbookWindow. Before the dialog runs, the settings come from the preferences: sort order, tree file and folder. Afterwards the sort order and tree file are written back. The folder is read but not stored back, and I'll keep it that way. The window's current moves go in as the line, and the dialog does not change the window's position.

The gap report is per window, created as a child of the ebook window and tracked by a QPointer. If the user closes the ebook window, the report goes with it and the pointer becomes null. Opening it a second time should raise the existing report, not build a new one. The report needs the stored records, so the book accessor calls UpdateTheBook before returning the store. The report's title includes the window's title, and which side the user plays follows whether white is at the bottom of the diagram.

Jumping from a report row needs a controller entry point, JumpToLine. It writes the book back, resets to the starting board and follows the moves while each one is still a candidate. Then it refreshes the displays and redraws. The following loop currently sits inside ReadBookmark, so I'll pull it out into FollowCandidates and use it in both places. A line that leaves the book stops at the last candidate it reaches and does not fail. A database problem during the jump is caught and shown as a message.

The test should build a small tree file, point the preferences at it, open a new ebook and play e4. It should check that the candidate row shows the tree's counts. It should find both commands in the window's menus. It should confirm that the move-order dialog receives the one-ply line and that cancelling it leaves the position alone. It should open the gap report and check that picking a row moves the window to that line.